When a mail server scans a message before it answers the final dot, and that scan takes longer than the reply limit, the client gives up and reports the message as failed, even though the server delivers it. Users then see false send failures or send the message twice. The client should wait for that answer as long as the session allows, and keep the usual limit everywhere else.

Today Conversation::exchange writes the bytes by now plus replyLimit_, then waits for the reply until now plus replyLimit_ again. That applies to every command, including the message body after DATA. A server that scans the message takes as long as it needs, and we cut it off. The wait for the answer to the message should instead last as long as the session has left. The channel already promises, or will promise, that a call never ends later than the session's own end. So I give exchange a wait mode, defaulting to the reply limit, where restOfSession uses time_point::max() as the deadline and leaves the channel to cap it. Writing the message still uses replyLimit_, and every other exchange keeps the default. I could have made the limit for the message longer but still fixed, but any fixed number would still be wrong for some server.

The header comment of sendMailTransaction has to say that the answer to the message may take as long as the session has left. Tests need to change too. The silent-after-the-dot case is now bounded by the session limit, not the reply limit, so its row and the session test should set a short session timeout. A new case should have the server answer the message after 12 s, with the program's own limits, and expect success. For that the test server needs a delay that applies only to the answer to the message.